A receive on a TLS connection with a time-out can block far longer than that time-out: the TLS read loop spins or waits without bound when no application data arrives. TLS reads should honour the socket's receive time-out. A time-out should be reported as a time-out, and the connection should stay usable afterwards.

Right now TSSLOpenSSL::ReadData retries SSL_read straight away whenever SSL_get_error reports want-read or want-write. It never waits on the socket, and nothing limits those retries by the receive time-out. OpenSSL's auto-retry mode also lets SSL_read block on its own after it has consumed only handshake records such as session tickets. Any failure then reaches TTCPBlockSocket::RawRecv as the generic 10091. I plan to clear auto-retry on the context. On want-read or want-write I will poll the fd with the socket's current receive time-out and retry only if poll reports the fd ready. That time-out has to be stored by ReceivePacket, and the socket needs to expose it. On poll failure or expiry I return -1 and mark the error as a time-out. TCustomSSL needs a TimedOut() flag, reset on every read, so that RawRecv can report 10060 in place of 10091. The poll must retry on EINTR.

Tests should check three things. A peer that sends nothing makes the read return within about the time-out with 10060. A later read on the same connection still succeeds. A real TLS error still gives 10091. Other receive paths probably need a look to confirm they also set the read time-out before reading.